When Korvane is started a second time in a folder where it (or korvane config) is already running, the new start exits silently with status 0. Nothing says why it did not open. The second start should say that Korvane is already running in that folder and exit with a failure status. It should not pop up an error box, because the running window is there to use.

Today AcquireInstanceLock returns false in two cases. One is when flock with LOCK_EX | LOCK_NB fails because another process holds the lock; there it leaves failure empty. The other is when the lock file cannot be opened; there it fills failure. RunDesktop tells the cases apart by checking whether failure is empty. An empty failure returns 0 with no message, so a busy folder looks like a clean exit. I want the busy case to set failure too, saying Korvane (or korvane config) is already running in the program folder. Once both cases carry a message, failure being empty can no longer tell them apart. So I am adding an optional held_elsewhere out-parameter. It is reset to false on entry and set only on the flock failure.

RunDesktop then prints to stderr and returns 1 in both cases. It shows the prompter box only when the lock is not held elsewhere. The early return, taken when lock_fd_ is already held, leaves held_elsewhere false. Other callers of AcquireInstanceLock, such as korvane config, probably need a look so they pass the flag and stop relying on failure being empty. A test should hold the lock from a second descriptor, then check for false, a non-empty failure and held_elsewhere set to true. It should also check that an unopenable folder gives held_elsewhere false.